Apple Video ("rpza") streams are decoded only when the container declares a 16-bit depth. Files written by ffmpeg declare 24 bits, so they are refused, even though the data is the same 15-bit colour. Those files should decode, while other depths such as 8 and 32 are still refused.

Today `FrameDecoder` accepts rpza only at depth 16. The test confirms this: it loops over 24 and 16 and expects `Decode` to succeed only at 16. Prepare succeeds at every depth, and the refusal probably comes from a depth check made at decode time. Apple Video's colour format is fixed at 15 bits, so the declared depth tells us nothing about the pixel format. Apple's own encoder writes 16 and ffmpeg writes 24. Refusing 24 rejects valid files. I don't want to drop the depth check entirely, because depths like 8 or 32 are more likely to mean mislabelled or corrupt data. So I'll widen the accepted set to exactly 16 and 24 in the decoder's rpza path.

The test should check all four depths, 8, 16, 24 and 32. It should expect success only for 16 and 24, and it should print the depth when a case fails. I'll also add a comment explaining why the two values are accepted, and rename the test to match.